The receive buffer's hex log text is stored in a member with exactly the same name as the free helper that formats outgoing message bytes as hex. This makes log code ambiguous to read. Both should get distinct names that follow the project's lower-camel naming, with no change in behaviour.

Today `ReceiveState::reset()` clears `HexTrace`, and `FeedIncomingByte` appends each stored byte as `hexByte(byte) + ":"`. The checksum's low byte, which completes the message, is appended without a trailing colon. Separately, a free function also called `HexTrace` turns a `QByteArray` into colon-separated upper-case hex for outgoing messages. So the incoming log path passes `s_.rx.HexTrace` to `writeHexLines` and the outgoing path passes `HexTrace(m.bytes())`. The same capitalised name means a data member in one place and a call in the other. The wider code is also moving to lower-camel names (`secondsText`, `clockFactor`).

I rename the member to `trace` rather than `hexTrace`. That spelling goes to the free function, so giving it to the member would keep the two readings tangled. The owner (`rx`) already says it is the receive trace. The struct declaration, `writeIncomingEntry`, the helper's declaration and callers, and the tests referring to either name all have to follow. Nothing about the formatting or the wrap logic changes. The existing tests should pin that down: one bounds the trace length at 3 * 77 under garbage input, and one wraps a 71-byte message into three lines.